The reception window publicly hands out its fields' frame layout and its column of actions so other code can insert panels and buttons. That exposes its internal layout structure. The window should stop exposing these layouts and keep its arrangement private, with its appearance unchanged.

Right now ReceptionWindow keeps two QBoxLayout pointers as members, m_frameLayout and m_actions, and publishes them through fieldsFrameLayout() and actionsColumn(). The header comment invites outside code to drop panels or more buttons into them. Once buildControls() finishes, nothing inside the class needs those pointers. So the members, the accessors and the QBoxLayout forward declaration can all go. buildControls() then builds the action column and the horizontal frame layout as locals, with the same spacing, margins and stretch as before. The explanatory comment moves next to that construction. Before I drop the accessors, I still need to check the rest of the project for callers of fieldsFrameLayout() or actionsColumn(). Any caller has to be reworked or the build will break.

While I'm in this file, newOrCancel(), confirm() and shownCode() each decide whether a new record is being added by comparing m_newButton's text with reception::kCancelCaption. I'll route all three through isAdding() so the mode test lives in one place rather than in a repeated string comparison. I probably need to confirm it is declared with the right constness, because shownCode() is const. A test should check three things. The frame still shows the fields on the left and the 接待人 row, buttons and hint on the right. Confirm saves while adding and updates otherwise. shownCode() stays empty while adding or when the code starts with '<'.